The thread-safety suite checks that many threads can read one shared ladder at once. It does not yet check the same for coverage meters or event logs, which are now in the interface; a comment only promises that tests will come. A host that fills a meter or a log on one thread and then queries it from several threads needs to know that the read-only exports do not race and all give the same answers. Please add that coverage, so that under the tsan preset any data race in these read paths fails the run.

The suite already has a helper, read_together, that takes one handle and a list of reader lambdas returning bool, and runs them concurrently against that handle. ManyReadersShareOneLadder uses it, and a trailing comment names the two missing cases and the exports they should call. For the meter, those are counts, tier count and unique representatives. For the log, they are record, is_empty, len, tier count, first/next event and compact summary. Both handles now exist, so I replace the comment with those two tests. The comment matches how the file is laid out, so I follow it rather than invent another harness.

For the meter I want something that is not trivial. I use twelve tiers whose epsilons, 0.25 times (1 + (i*5) % 12), fall between 0.25 and 3.0 in a shuffled order, so the tiers are not sorted by size. States have three doubles and use the Euclidean metric. I observe 400 lattice points built from k modulo 17, 13 and 5. After filling, this thread reads the counts and the number of unique representatives, and I assert more than twelve representatives so the store is really populated. The readers compare against those values rather than against hard-coded numbers, because the exact admission counts are a property of the meter and not of this test. The counts reader passes a buffer of thirteen slots set to 7. It checks that the reported length is 12, that the first twelve match, and that the extra slot stays 7, which pins down that an oversized buffer is not written past the tier count. std::equal needs <algorithm>.

For the log I use five tiers and 120 events. The tick for event k and tier t is NaN when (k*(t+3)) % 4 is 0. Otherwise it is ((k+t) % 3) - 0.5, which gives -0.5, 0.5 or 1.5. An event belongs to a tier's chain only when its tick is above zero, and NaN is not above zero. That mixes absent, non-positive and positive entries in every tier but tier 1, where (k*4) % 4 is always 0 and every tick is NaN. While appending I record the expected chain per tier, and I give each event the payload 1000 + k so payloads can be checked.

The log has four readers. The first reads every seventeenth record and compares the payload and each tick bit for bit, using the existing bits helper, because NaN never compares equal. The second walks every tier with first_event and next_event and compares the result with the expected chain. It stops and fails if a status is not OK or if the walk grows past the event count, so a corrupted chain cannot hang the test. The third takes the compact summary of tier 2 into buffers sized for all events. It checks that the length equals the chain length, and that each index, payload and tick matches what was appended. The fourth checks len, tier count and is_empty together.

Edge cases matter here. The NaN ticks test that records hand back exactly the bits stored. Tiers with no positive entries at some positions test that first/next skips correctly. The walk's status is checked inside the loop, since found alone decides termination.

Nothing else needs to change for this. The tests only use exports that already exist. What they pin down is that concurrent readers see exactly what a single reader saw, and that tsan stays quiet.